Bill windows and their tests still hand around a separate `optical::BillHeader`, while the head windows and the bill storage already use `bills::BillHeader`. The two types carry the same header under different field names. The goal is one shared header type everywhere, so children and heads no longer have to translate between two shapes.

This test fixture builds an `optical::BillHeader` for the goods-list submit. It fills `roomId` and `roomName` (K1, 总仓), `supplierId` and `supplierName` (100000007, 明光镜片), and `handler`, then passes the header to `g.submit`. Elsewhere in the code `takeOver` already receives a `bills::BillHeader`, and so does `StoreHeadWindow::headValues`. The optical header duplicates that type with different names: `supplierId`/`supplierName` where the other has `partnerId`/`partnerName`, `billDate` where it has `date`, and `otherRoom` where it has `otherRoomId`. I am retiring the duplicate rather than adding conversion helpers, because a converter would keep two names for the same data alive.

In this file the work is mechanical. I switch the type to `bills::BillHeader` and rename the supplier fields to the partner fields. The values and the submit call stay exactly as they are. Several other places need the same rename: the header helpers in the other tests, `childHeader` in the head windows, `openChild`, and `optical::writeLine`, which now takes a `bills::BillLine`. The existing tests are the check. They should pass unchanged apart from the renames. That shows the partner fields still carry the supplier (100000007, 明光镜片) into the stored bill, and that a header with an empty partner is still refused as a missing supplier.